When workers are limited to a window of results ahead of the taker, the ordered loader spends a lot of effort on wake-ups. Every result handed out wakes every waiting worker, each of which then sleeps again after moving forward by a single file. Every finished file wakes the taker, even when it is not the file the taker needs next. I want far fewer pointless wake-ups. Every result must still be handed out exactly once and in order, for any window size, including 1 and odd sizes, and nothing may hang.

Today, when FMaxAhead is positive, a worker in Work waits on FTakenChanged until its index is below FTaken + FMaxAhead. TakeReady calls notify_all on FTakenChanged after every single ++FTaken. So with several workers parked at the edge of the window, each take wakes all of them, one gets a file, and the rest go back to sleep. LoadInto does the same on the other side: it notifies FReadyChanged for every slot it fills. Yet a taker waiting in TakeNext can only proceed when slot FTaken becomes ready.

I'll add hysteresis. A worker waits only if it is actually at or past the window edge. Once it waits, it sleeps until its index is below FTaken + max(1, FMaxAhead / 2), so one wake-up serves many files. Because of that, TakeReady doesn't need to notify on every take. Notifying when the new FTaken is a multiple of max(1, FMaxAhead / 4) should be enough, since the waiters need half the window to clear. The max(1, …) guards matter for small windows: with a window of 1, 2 or 3 every take still notifies and the wake threshold stays 1. In LoadInto I'll record, under the mutex, whether the filled index equals FTaken, and notify FReadyChanged only then. Reading FTaken under the same lock the taker uses to check its predicate avoids a lost wake-up. I still need to check whether anything else waits on FReadyChanged for other slots.

Throttling the take-side notify opens one gap. The taker could be blocked in TakeNext on a slot whose worker is asleep, waiting for a notify that the throttling skipped. So TakeNext notifies FTakenChanged just before it waits. A test should run a few hundred paths through TakeNext with windows such as 1, 2, 3, 5 and 16. It should check that every result comes out in order, since a lost wake-up would show up as a hang.